Error messages from `vktcli set` read badly in a few cases. The most common one comes from piping `vktcli get ... --json` into `vktcli set ... --json -`. When the first command fails, the second gets empty input and reports a JSON parse error at offset 0, which hides the real cause. Empty or whitespace-only input should instead say plainly that no JSON was given.

Some other messages are also awkward. Type-mismatch messages put "a" in front of the JSON type name, and the two hex-parsing errors are worded clumsily. All of these should read as clear, natural sentences.

Today `ParseRecordJson` passes the text straight to `ParseJson`. Any failure comes back as "bad JSON: " followed by the parser's own message. When input is empty, that message probably refers to offset 0. It is technically right but points the user at the wrong thing. An empty stdin almost always means the command that should have produced the JSON failed. That can happen when two vktcli processes run in one pipe, because the library allows one user per host. I add a check before parsing: if nothing but spaces, tabs, carriage returns or newlines is present, the error is "no JSON given (the input is empty)". Checking for whitespace-only input covers a trailing newline from `echo` or a here-string as well.

I prefer this to adjusting the parser's error text. `ParseJson` is a general parser and should not guess at pipe failures. The hint belongs where the record input is read. The whitespace set matches what JSON itself allows between tokens, so anything else still reaches the parser and gets its exact diagnosis.

The type-mismatch messages currently build "not a " plus `JsonTypeName(...)`. That reads wrong for some names, probably "a array" or "a object" or "a null". I drop the hard-coded article in all three places: the top-level object check, the number field check and the string field check. I still need to confirm that `JsonTypeName` reads naturally without one, or supplies its own. The hex messages in `ParseHex` change as well. The first becomes "needs two hex digits per byte (N digits given)" and the second "takes at most N bytes, not M". Both now read as a predicate on whatever the caller puts in front. I should check how callers prefix `error`, likely with the field name or a "hex" label, so the result does not say "hex" twice. The logic of both checks, the odd-length test and the size bound, stays as it is.

Tests should check several things. Empty input and whitespace-only input ("  \n", "\t\r\n") give the new message and not a "bad JSON" one. A single non-whitespace character still goes through the parser. A non-object top level, a string in a number field, and a number in a string field each produce messages without the stray "a". Odd-length hex and too-long hex produce the reworded texts with the right counts. Any existing tests that match the old strings need updating.